The event browser flow tests set up their own local server, registered wallet and demo-data lookup, and that setup is duplicated across other flow test suites. Event tests should reuse the shared registered-user setup so the boilerplate lives in one place and stays consistent.

Right now EventFlow derives from LocalServerFlowTest and passes true to its constructor. It overrides SetUp, declares demoEvent to look up a demo printout entry by name, and keeps its own wallet member alongside the browser controller. Other flow suites that need a registered user probably repeat this same pattern, so the fixture duplicates state and lookup logic that should be shared.

I'll switch the base to RegisteredFlowTest and include registered_flow.h in place of flow_fixture.h. The constructor, the SetUp override, the demoEvent declaration and the wallet member all go, on the assumption that the new base supplies the equivalents. demoCode and browser stay. The out-of-line SetUp and demoEvent definitions in the matching source have to be removed or moved, and I still need to check that demoCode and the tests resolve demoEvent and wallet through the base with the same signatures. I also need to confirm that RegisteredFlowTest still turns on whatever the true flag used to enable. The existing event tests should pass unchanged, which shows the shared setup behaves the same.